Reading a skinned mesh file is tied to a bone list widget today. The reader fills a bone tree and labels its entries. Command-line tools therefore have to keep a throwaway tree just to load a model. The reader should load only the model, and the caller should decide whether and how a bone list gets built. A failed read must still leave the model untouched.

Right now ReadSkinnedMesh has two overloads. The main one takes a BoneTree, clears it after a successful parse, and appends one entry per bone, parents first. Each entry gets BoneTreeLabel(name, index), and the root becomes "Root ( 0 ) ". The resulting items are stored in skeleton.treeItems. The other overload builds a RecordingBoneTree only for the duration of the call, so that treeItems are still filled. So the file reader knows about a UI concern, and the skeleton carries widget item handles. The render tool, for example, reads the selected bone back out of treeItems[0].

I'll remove the tree parameter and keep a single ReadSkinnedMesh(model, path, loadTexture). It parses into a fresh model and moves it into place only on success. Tree filling moves to FillBoneTree, which now takes a const Skeleton and writes items into a separate BoneItemMap. It also takes a RootLabel choice, so the editor keeps the named root ("Root ( 0 ) ") after opening an .skm, while other callers can still use plain "Root". I'll drop the header comment about the tree. Callers have to be updated too. The render tool selects bone 0 directly. The panel test calls FillBoneTree into app.boneItems. The reader test no longer checks tree entries; it checks that the model stays unchanged after a failed read, and after a good read it checks the bone count and the name and parentId of bone 2.